Log lines written to standard error run into each other whenever a caller's text lacks a trailing newline, or when a long message is cut at the buffer size. Every logged message should end in exactly one newline, cut or not, so the output stays readable line by line.

Right now `send` formats into a 1024-byte buffer with `vsnprintf` and passes the result unchanged to `fputs` on stderr and to the sink. A caller that leaves off the `\n` gets its text glued to the next line. A message that overflows the buffer loses its own newline along with its tail, so even careful callers run together. I want one extra byte held back. I'll grow the buffer to 1025 and format into 1024, then cap the length at 1023 so the text always fits `vsnprintf`'s output. If the last character isn't a newline, I append one and terminate again. A negative return from `vsnprintf` counts as empty, so it becomes a lone newline. Text that already ends in `\n` is left as it is, so no blank line is doubled.

The sink gets the same newline-terminated text as stderr. I should probably check that sinks don't add a newline of their own. Tests should pin down three cases: a message without a newline ends in one, a message with one is not doubled, and a message past the buffer size is cut and still ends in a single newline.